Opening a very large picture, whether a photo for the screen or one copied in, decodes it at full size and holds all of its pixels in memory, even though it is only ever shown far smaller. Such pictures should be decoded only as large as they need to be shown. Damaged or cut-short files must still be reported.

Today loadImageFile takes only a path and an optional reason, and decodes the whole picture. Its guards are kMaxImageFileLength on the file's bytes and the kMaxImagePixels limit, checked before any pixel memory is taken. So a picture under that limit is still held whole, even when UIImage::surface or the picker's recheck will only ever show it much smaller. I am adding an optional atMost size in shown pixels, with a default that keeps the full-size behaviour, and a kMaxDecodedImageSide of 4096. That is more than a full A4 page needs at 300 pixels an inch. UIImage::surface and UIImagePickerController::pickFile then pass that size.

Decoding whole and then scaling down would still use the full-size memory. So a JPEG uses libjpeg's scaling while it decodes, then cairo finishes to the exact size. A PNG goes through libpng a row at a time, with each output pixel the mean of the area it covers. The bound applies to the shown size, so for a turned JPEG I compare the rotated size. An interlaced PNG arrives in seven passes over the whole picture, so it cannot be reduced a row at a time and still needs handling. The whole file is still read, so a cut-short file still fails. The tests should check the output sizes, the turned orientation, ratios that are not whole numbers, alpha, and truncated files.